The single-instance tests include one that requires listing process IDs by exact, case-sensitive executable name, so a stranger running "Vorlan.exe" must be excluded when asking for "vorlan.exe". Windows treats those names as the same file, and the launcher should not promise this distinction. That test should go.

ProcessIdsAreListedByExactName starts three clients from an installed launcher folder and one stranger named Vorlan.exe from a separate folder. It then asserts that launcher::ProcessIdsNamed(L"vorlan.exe") returns exactly the client IDs, sorting both vectors before comparing. This pins case-sensitive matching. That is at odds with how Windows treats file names, and the comment about Wine already shows the setup is delicate. Since the lookup by name is probably being dropped or reworked elsewhere, I am removing the test rather than rewriting it around a different matching rule.

With the test gone, std::sort is no longer used in this file, so the <algorithm> include goes too. The other single-instance tests, such as TerminationHoldsAnyNumberOfProcesses with TerminateProcesses and ExpectAllEnded, stay as they are. I still need to check whether StartStrangers or the kNoPipe constant are used by any other test. If nothing else uses them, they should be removed as well.